Today any "C" arriving on the serial port starts a bootloader data transfer, even from a device that was never asked to enter its bootloader, or after the wait for it is over. The connection timer also keeps closing and probing ports while a transfer is running. A stray "C" should start nothing and be logged instead. The port that is carrying a transfer should be left alone until the transfer ends.

Right now SerialPortPacket calls BootloaderRequest whenever the received text begins with 'C'. That happens even when we never sent the bootloader entry, when Timer_Boot has already stopped, or when a transfer is already running. Since 'C' is the receiver's request for data, a chatty device or a late repeat can start a transfer nobody asked for, or start a second one on top of the first. Meanwhile Timer_ConnexionTimer goes on with its work when PortIndex > 1. Inside a ClosingGuard it closes and probes ports, which can include the port in use by the transfer.

The fix is to accept 'C' only while Timer_Boot is enabled and transferRunning_ is false. Any other 'C' gets an AddLog line saying it was ignored, so it stays visible. I keep the early Step = 4 handling as it is and return early when the text does not begin with 'C'. The connection timer returns at once while transferRunning_ is set. I probably also want closeEvent to ask for confirmation when the window is closed during a transfer. Tests should check three things: a 'C' sent without the entry starts no transfer and writes the log line, a 'C' during the boot wait does start one, and a second 'C' during a transfer is ignored.